When the specification file chosen for the results can no longer be opened (deleted, damaged or made unreadable since it was picked), the writing run fails and every row is lost. Instead, when the caller can ask for another file and a specification template is configured, the rows should go into a fresh document made from the template, which the user saves wherever they choose.

Right now RunSpecWriting opens the document with OpenWordDocument and builds the SpecRowPlacer directly. Any exception there leaves the run before BeginWork, so the file stays untouched but nothing is written. The "save somewhere else" path only covers a save the file refuses, through SaveAndQuitWord with `ask`. I'll catch the open failure. If `ask` or the template setting is missing, I rethrow, so existing callers behave as before: the new `templateSetting` parameter defaults to empty, and WriteSpecRecords just passes it through. Otherwise I quit Word, resolve the template the same way OpenOrCreateSpecFile does, create the document in a temporary directory, and write the rows there. Then I hand it to a question-only helper, SaveElsewhereAndQuitWord, with the original path and the open error as the refusal. I won't recreate the file at its original path, because that could overwrite a damaged file the user still wants.

I declare the temporary directory before the WordInstance so the document is released before the directory goes away. If the template is missing, or the temporary directory or the new document fails, I throw a single message: the open error, the new failure, and the "results not written" line. After a writing error I must not save the scratch document. Tests should check four things. An unopenable file with `ask` and a template leads to the question, and the rows end up in the chosen file. Without a template, the original error is kept. A missing template reports both problems. The original path is never written over.